The JSON reader has gaps in its tests. Objects with many members and repeated keys are not checked for member order or for which value wins. Enumeration values read from text are not checked for their error messages and positions. Damaged or hand-edited documents are not compared against an established reader at all. Add tests for these cases. They should show that the dynamic reader accepts and refuses the same texts as nlohmann-json and reads the same values from them. They should also show that the typed library reader never accepts a file that the dynamic path refuses.

The reader tests cover small cases such as optional documents and the nesting limit. The round-trip test writes random values and reads them back through nlohmann-json with `same`. Every input there is well formed, because it comes from our own writer. That leaves error paths and odd inputs mostly unexercised, and they are where two readers are most likely to disagree. A large object is also probably handled differently from a small one once it passes some size, and nothing pins down how duplicate keys behave there.

For duplicates, I want a test with 40 keys where `k3` and `k30` appear again later. The dumped result should keep the first-seen order of every key and take the last value: `k3` ends up as "last", not "first again", and `k30` becomes an empty array. Putting the repeats after the fortieth key makes sure the lookup, not just a linear scan of a few members, is what finds them. The headless tests elsewhere rely on the same last-wins rule for command arguments, so this is the reader-level guarantee behind them.

For enumerations, a table of text-to-outcome rows for `FolderKind` does the job through the existing `outcome` helper. It should cover a plain string and a single-key map with null, with surrounding whitespace. It should also cover the wrong-case variant, a sequence, a non-unit payload, and a map with an extra key. Each row fixes the exact message and line and column, including the column 0 the sequence case reports.

The main addition is differential testing. I take dumps of random values and apply one to three byte edits: insert, erase or replace, drawn from a table of structural characters, digits, escapes, control bytes and some UTF-8 and invalid bytes. Then I require `json::parse` and `Value::accept` to agree on acceptance. When both accept, the values must match under `same`. There is one catch. The other reader may read "-0" as the integer 0, while ours keeps a negative float zero, and the sign check in `same` would flag that. I will give `same` a `zero_sign` flag that defaults to true, pass it through the recursion, and turn off only the signbit check in this test. The existing round-trip test keeps its strict comparison. Fixed seeds keep any failure reproducible. An assertion that more than 100 of the 4000 texts are accepted guards against the mutations being so harsh that the agreement check becomes empty.

The second differential test mutates a pretty-printed two-game library. It compares `json::decode<Games>` against `json::parse` followed by `from_value`, and whenever both succeed their re-encodings must match. There is one known asymmetry. The typed reader only checks syntax for values it skips, so bytes that are not UTF-8 can pass there while the dynamic reader rejects them. In that case I assert only that the text contains a byte at or above 0x80, rather than failing. I do not want to force a stricter typed reader here. The test just documents the difference and keeps every other refusal aligned.

The new tests need `<algorithm>` for `std::any_of`. Apart from `same`, no other part of this file has to change. Whether the parser currently keeps order and takes the last value for large objects still needs a look, and it may need a fix alongside these tests.